Every frame of a slideshow render is composed afresh, even when it would look exactly like the frame before. In a small frame a wipe edge moves only one column every few frames, so most of those blends are wasted work. A frame whose picture matches the previous one should be copied instead of blended again. The render statistics should report how many frames were composed and how many were reused, and every frame must still follow the wipe rule.

Today the renderer works out a `Composition` for each frame time, meaning the base photo plus wipe layers with their `revealed` column counts. It then blends the pictures into the output for every frame. `revealed` is integer arithmetic, `group.width * (t - start) / (stop - start)`. With an 8-column frame and a 1 s wipe, many frames therefore get the same `Composition`, and each one is still blended in full. `Composition` already has a defaulted `operator==`. So the plan is to keep the composition of the last frame written and compare the new one against it. When they match, copy the previous output bytes and count the frame as reused; when they differ, run `Compose` and count it as composed. This is cheaper than trying to reuse work across a frame, say by blending only the columns that changed. Equality by photo index is enough, since an index stands for one fitted picture.

The edge cases are about the copy source. The previous frame's bytes have to stay valid, and if output samples are recycled the renderer probably needs its own copy. The first frame has nothing to compare with. A cancel or a new group has to forget the last composition. The statistics need a reused counter next to framesComposed. The test uses one red photo in an 8x6 frame and expects 60 delivered, 8 composed (edge positions 0..7) and 52 reused. It also checks each pixel of row 3 in every frame against the rule, so a reused frame can't carry a stale edge.